Mapping an offset in backslash-unescaped text back to its raw source costs too much memory on long texts. Today the offsets kept for such a text hold a pair for the end of every character, even when the text has only a few escapes or none. A long paragraph with one escaped asterisk pays for all of its characters. The memory should grow with the number of escapes, not with the text's length. Every offset must still map to the same raw position as before, and that must hold for malformed UTF-8 too.

Right now `decoded_byte_offsets` walks the decoded text one character at a time, using `utf8_char_length`. It skips a backslash in the raw text wherever one escapes the character, and it emits a (decoded, raw) pair for the end of every character, after the initial (0, 0). The lowering code then bisects those pairs with a local `raw_offset` helper. It takes the first pair whose decoded offset is not below the part edge, or the last pair's raw offset past the end. The header already notes that the pairs are 32-bit to halve the room, so size has been a concern before. The real waste is the count: one pair per character.

For well-formed UTF-8, most of those pairs carry no information. Between two escaped characters, the raw text runs parallel to the decoded text at a fixed delta. So I only need a pair at the end of each character that followed a backslash. For an offset that lands between such pairs, I move it forward to the next character boundary of the decoded text and add the delta from the last pair at or before it. This is the same trick the identity path in `lower_text_value` already uses: it walks up to `is_utf8_boundary` without building anything. I'll put this in an `EscapeOffsets` struct with `pairs`, `every_character` and `raw_size`, and give it a `raw_offset(decoded, offset)` method. The method needs the decoded text to find boundaries, which is why it takes it. The free helper in the lowering file goes away, and its callers switch to `escapes->raw_offset(value, offset)`.

Malformed text is the catch. The walk counts characters by their lead bytes, and a stray lead byte can run over bytes that a boundary check would split differently. So I probably can't trust boundary arithmetic there. For text that is not `is_valid_utf8`, I keep the old behaviour of a pair for every character end and bisect as before. That case is rare, so it costs little. I chose this over compressing the full list, because a compressed list would still scale with length.

Edge cases to get right are these. An offset strictly inside a character maps to that character's raw end. An offset exactly at the end of an escaped character maps to its pair. An offset past the decoded size maps to `raw_size`. The empty text has only (0, 0). A multi-byte escaped character, the three-byte one after a backslash, must still give (3, 4).

The existing test expectations change. "a\\*b" now yields only (0, 0) and (2, 3). A malformed case like "\x81\\*" should still show every end. I'll spell multibyte characters as explicit bytes. Beyond that, I want a randomized test. It builds raw strings from pieces that mix plain, escaped, multibyte, doubled-backslash and stray lead bytes. It computes the full per-character pair list independently with `utf8_char_length`, which is why the test needs `ir/utf8.h`. Then it asserts that `raw_offset` agrees with bisection of that full list for every offset up to one past the end. I skip inputs where a backslash precedes a character that a lead byte runs over, since the decoder's walk would not see that backslash as an escape.